In the concurrent map, `set`, the shared removal behind `delete` and `pop_val`, and `get_or_insert` each carry their own copy of the same protocol. Each one tries a locked native lookup first, then runs comparison passes outside the lock, then re-checks the bucket in a final locked step. The copies already differ in small ways, such as whether identity or native equality is tried first, and every future fix has to be made three times. I want this protocol written once and shared by all three. Behaviour must not change: the map must never hold two equal keys, and a NaN key must still find itself.

Today each mutation starts under a `WriteGuard`, which takes the shard lock and then waits for readers still inside a read section. It finds the bucket and tries `find_identical`, then `native_find`. If a stored key cannot be compared natively, it loops: `comparison_pass` snapshots the unexamined keys and calls `__eq__` outside the lock. Then it re-locks, and either acts on the matched key, found by identity, or inserts once `examined.covers` the bucket. Any other outcome means a new key arrived, so it runs another pass. That loop appears three times with small variations. `set` falls through to insert when its match has vanished. `get_or_insert` returns the pass's value directly without re-locking, and it tries native equality before identity so that a NaN key still finds itself.

I plan to move this into one template in its own header, `resolve_then_commit.hpp`. It takes the shard, the hash, the key, and a callback that receives a handle to the place in the bucket, either the found pair or an empty slot. Each operation then only says what it does at that place. `set` swaps the value or appends. Removal takes the pair or returns nothing. `get_or_insert` borrows the existing value or appends the fallback. The one real difference in policy is what a pass match means. For `set` and removal, the change has to be committed under the lock after re-finding the matched key by identity. For `get_or_insert`, the match already answers the call. I will express that as a mode parameter on the template instead of a runtime flag. I prefer this to a helper that only factors out the pass loop, because the locked fast path is exactly the part where the three copies have drifted.

The two lookup orders become one helper, `locate_natively`, with an `identity_first` flag. With the flag set, it tries identity and then native equality. Without it, it tries native equality and falls back to identity only when no key is equal, which covers the NaN case. I will add `names_pair` to replace the scattered `index < bucket.size()` checks, and I will use it in `look_up_natively` too. `find_identical` moves next to it. I will merge `Match` and the local `Removed` into a single `OwnedPair`, since both are a key and value held by the call. `comparison_pass` will return `OwnedPair`, and `remove_key`, `delete_key` and `pop_val` will use it as well. The helpers `append_new`, `append_to`, `replace_value` and `take_pair`, along with `WriteGuard`, leave this file. The new header has to keep their guarantees.

Those guarantees need care. Appending must take the map's references only after the table has room, so that a failed allocation leaves nothing behind. A replaced value or a taken pair must be released after the lock, so in `set` the `replaced` ref stays declared before the call. Every step that edits the table must still wait for readers, as `WriteGuard` does now. Each callback runs under the lock and must not run Python code.

In `get_or_insert`, the matched value from a pass must still come back without touching the table. I need to check that the template, in answer mode, asks the pass for values and hands that value out.

Tests should cover the following. Setting a key whose `__eq__` matches a stored key replaces the value instead of adding a pair. An equal key inserted by another thread during a pass does not produce a duplicate. When the matched key is deleted mid-pass, `set` inserts and `pop_val` reports not found. `get_or_insert` with a NaN key returns the stored value on a second call. `get_or_insert` with a custom-equal key returns the existing value without inserting. `pop_val` returns the removed value, and `delete` reports absence correctly.